The "no connection with the GSM module" alert says only when supervision stopped. It never says why. The operator cannot tell whether the controller vanished from its port, was never connected since the console started, or is connected but its GSM module isn't ready. The alert should carry that reason in the operator's own language, alongside the time.

Today AlertCenter owns a LinkLossWatch, built with the clock and the timing's linkMinuteMs. apply() feeds it settings.linkLostMinutes. Callers poke it through onPortLost and onConnectionShown, and its lost and back signals file LinkLost and LinkBack alerts. The watch only knows that the port went away or that the connection indicator changed, so the LinkLost item has an empty text field and only a timestamp. Adding a reason inside the watch would mean teaching it every cause. Instead I'll make AlertCenter a plain receiver: onLinkLost(since, reason) and onLinkBack(since, now). Whoever already judges the connection state decides when to call them and why. That also lets linkMinuteMs, the LinkLossWatch member and its include, and the setMinutes call in apply() go away.

The reason goes into the item's text, cut to AlertItem::kMaxText. LinkBack keeps its now − since duration. The three reasons need catalogue entries: port gone, never connected since startup, and connected but GSM not ready. The caller that used to feed the watch still needs a look, since it must now apply the linkLostMinutes delay and announce "back" only after an announced loss. The delivery test should call onLinkLost directly and check that the reason follows the timestamp in the body. It should also drop linkMinuteMs from the timing.